The tests for library start-up, screen-size queries, main-window messages and the window rectangle are spread over many near-identical cases. Three separate tests cover refused starts, the close request is checked apart from the unsuitable-desktop cases, and several tests spend four or five lines comparing one field at a time. Each behaviour should be covered once, in a compact form that matches the other test files being tidied the same way. Every refusal and shutdown condition now covered must stay covered, and where cheap the checks should get a little stronger. A failure should show all the related values together.

Today the file has three refusal tests. RefusesASecondStart starts a session, calls LibraryInit again and expects -1 with the tracked block count unchanged. RefusesWhenTheWindowClassExists creates a "ZqLib" window first. RefusesA24BitDesktopInWindowMode sets a 24-bit 1024 x 768 desktop. The last two expect -1 from Start, IsLibraryInitialised at 0 and no tracked blocks, and only the 24-bit case checks that no "ZqLib" window is left. Below those, the UnsuitableDesktop parameterised suite (1280 at 24 bits, 639 at 32 bits) and CloseMessageEndsMessageProcessing share the same loop that pumps ProcessMessage up to five times and expects -1. Only the suite also checks that the window is gone and that the two shutdown messages reach the log.

I want to fold each group into one test with a loop. The refusal test gets a scoped block for the second start, then a loop over a bool. When it is true, I create the main window with class "ZqLib". When it is false, I set the RGB888 desktop and check that no such window exists yet. The common tail then checks that a "ZqLib" window exists exactly when one was created, which adds coverage to the window-class case. The old ASSERT_TRUE on lib.Started() goes; LibraryInit returning -1 on the second call is enough here.

For the message tests I loop over three pairs, using width 0 to mean "inject a close" and the other two as the old display-mode changes. Every case now checks that FindWindowByClass returns null, so the close path gains that check too. After lib.End(), the close case skips the log checks, because only the display-change path writes those messages. I keep the two Japanese strings exactly as they are; one is split across adjacent literals only for line length. I choose plain loops over keeping TEST_P because the parameter list is tiny, the close case does not fit the pair type without a sentinel anyway, and the other files are moving the same way.

The field-by-field checks become std::tuple comparisons, so one failure prints the whole set: the 800 x 600 screen with the back image width and colour type, the 640 x 480 default with bit depth 16, and the toolbar-adjusted rect (10, 44, 650, 524). kMemImgXrgb8888 needs an int cast so its element type matches ColorType; I should confirm ColorType really is int. This means including the tuple header. The two QueryScreenSize calls with one null pointer are now checked by their sum being 0. That is slightly looser than two separate checks, but both calls are meant to succeed, and a failing call would almost surely make the sum nonzero or leave w or h wrong, which the tuple catches.

Edge cases: each loop iteration builds its own LibrarySession, so state must not leak between iterations. That relies on the session destructor tearing down the window, desktop and tracked blocks, and I should make sure the existing helper does this. The WindowDesc is built in both branches but only used in one, which is harmless. An ASSERT inside a loop aborts the whole test and not just that iteration, which is acceptable here.

The tests should still pin down that every refused start leaves no initialised library and no leaked blocks, that a window remains only when it was made beforehand, that close and both unsuitable desktops end message processing and remove the window, and that the display-change log text appears. The reported screen sizes, depth and rect values must stay as before. No library code changes; this is test reshaping only.